The SIMD row routines are not laid out the way the project's formatter lays them out. Some statements exceed the column limit; others are wrapped early where they would fit. The lambda body in the alpha-level row is indented differently from the formatter's result, and short if/else pairs and nested template closers are spelled inconsistently across files. The files should match exactly what the formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour and generated code must not change.

The blend rows in this file, AlphaLevelRow, Over32Row and Over16Row, compute correctly. What is off is their layout. The lambda that AlphaLevelRow passes to ForEachStep<4, 2> opens on the same line as the call, and its body sits at a plain two-space indent. The odd-channel statement in Over32Row runs as one long line. In Over16Row, the index expression is wrapped after its first argument and the gather for step is wrapped deep inside the call. The other files have the same problem: short if/else pairs spread over four lines, nested hn::Half templates closed with >>, and calls wrapped at a narrower width than the rest of the code uses. Together this means the sources do not match the current formatter configuration, so every later edit that runs the formatter would drag unrelated reflows into its diff.

I think the right fix is to run the formatter and accept its output as it is, not to hand-tune each statement. Hand-wrapping would just drift again. Loosening the configuration to fit the existing code would leave the lines that are really too long unfixed. The reflows go both ways: some lines get joined and some get split. That is the formatter applying one limit, not me choosing a style per line.

In AlphaLevelRow the formatter moves the lambda onto its own continuation line, aligned under the call's arguments, and indents the whole body to match. That makes the body look far more indented than before. The early-return paths are untouched: level 0 stores the destination word masked with kept only when k565 is false, level 15 stores the masked source word, and otherwise the result is blend::LevelBlend<k565>. The comment about 555 dropping bit 15 also stays as it is. Since the comment becomes part of the moved body, it is worth a quick look that it stays readable at the new indent.

In Over32Row only the odd definition changes: it breaks after the equals sign and the expression continues on the next line. In Over16Row the index expression, shifting and masking the two 4-bit alpha fields, becomes a single continuation line. The GatherIndex into kOver16Packed is rewrapped, and the reinterpret_cast and the BitCast of index are kept word for word. Across the other files, the if constexpr and plain if/else pairs collapse to one line per branch, and Half<Half<DB8>> gains a space before the final closer. Both come from the same configuration, and neither changes meaning.

Because nothing semantic may change, I have to check that only whitespace and line breaks differ. No token may be added, dropped or reordered, and no template argument or HWY_ATTR annotation may move. The `> >` spelling is still the same template-id, and the one-line else branches keep their single statements, so control flow is the same. I should run the formatter over the whole set of touched sources in one go rather than file by file, so nothing is left half-converted.

For verification, the build should produce the same object code as before for every SIMD target, and the existing blend tests for the alpha-level, over-32 and over-16 paths should pass unchanged. A formatting check in dry-run or verify mode should report no differences afterwards. Running the formatter a second time should be a no-op, which confirms the output is stable and will not churn on the next edit.